The survey columns of InformacionTerreno are described in more than one place. The campaign template has its own column table, and the campaign file reader keeps a separate list of names and kinds. Other parts, such as the save and the help, probably have their own as well. When a column changes in one place and not the others, the template, the reader and the stored data drift apart without any warning. I want one description of the survey columns, with their titles, kinds, list entries and limits, that every part uses. The template tests should check the template against that shared description.

Right now the template test takes its expected columns from `campana::columnasCampana()` in survey/ColumnasCampana.h. Each column has a `clase` of type `Clase` (Comuna, Texto, Decimal, Entero, Lista) and an `entradas` pointer for list entries. The campaign reader in Campana.cpp doesn't use that table. It defines its own `Tipo` enum and a `definicion()` list of 31 entries that pair column names with kinds and list pointers. That list has two extra kinds, Pavimento and Locomocion, which the template table doesn't use. So there are two tables for the same columns, and nothing forces them to agree.

The fix is to put one table in the evaluation layer: `evaluation::columnasEncuesta()`, with `TipoColumna` and `ColumnaEncuesta`. Each entry holds the name, title, kind, `lista`, `noCero`, `largoMaximo`, `obligatoria`, an example value, and accessors to the record field. I could instead have the reader include the existing campaign table, but that table sits in the survey layer. The save and the record accessors would then depend on a template concern. Placing the table next to the record lets the reader, the template, the save and the help all use it from one spot. The reader's Pavimento and Locomocion kinds probably become Lista columns with their own entries. I still need to confirm the reader handles those cells the same way afterwards.

In this test file the change is mostly mechanical. I replace the include and the using declarations, then read `c.tipo` in place of `c.clase`, `TipoColumna` values in place of `Clase`, and `c.lista` in place of `c.entradas`. PlantillaCampana.cpp needs the same renames in `estiloDe`, `valores` and `validacion`. After that, anything else that includes survey/ColumnasCampana.h needs a look so the old header can be dropped.

The test still has to hold down several things. The template's header row must equal the table's titles, in order, with no second row. There must be exactly one data validation per column, and each must start at row 2 of its own column letter. Comuna and Texto columns must have number format 49, so codes like leading-zero commune numbers stay text. Every Lista column must be a list validation pointing into the 'Listas' sheet. The entries from row 2 down must match `*c.lista` in order, and the range must end at row `lista->size() + 1`.

Some list entries are shared between columns; Desprendim reuses the Grietas list, for example. That's fine, because each column still gets its own named range and the comparison goes column by column.